The Win32 test of `quillpane.exe --png` that matters most, that the exported PNG matches the page the window draws, reads a banner from the external corpus. Where that corpus is missing, the test skips, so it usually proves nothing. Colour sheets are covered only by a separate test that checks the PNG against a synthetic sheet and an expectation the test builds itself, not against the window. I want one test that always runs and shows that an export with a real colour sheet gives exactly the window's page. It should also show that a failing document earlier on the command line does not stop a later export.

Today ThePngIsThePageTheWindowDraws builds a path under QP_CORPUS_DIR to an enigma-bbs startup banner and calls GTEST_SKIP when that file is absent. It exports with the temp directory as the fonts folder, opens a default MainWindowTest, shows the file, and compares the decoded PNG with ReadPixels of viewer.pageBitmap. That comparison is the right check, but it depends on the corpus being present and uses only the default sheet. Colour goes through AColourSheetGivesAColourPngAndADocumentThatFailsStopsNoOther instead. That test writes a TintBmp sheet, exports "AB", and then rebuilds every expected pixel itself from BuildGlyphTable, a colour formula and kPageClearColour. So that test holds its own model of the renderer, not the window's actual output.

My plan is to fold both into the window test. The test writes its own art into the TempDir: a short UTF-8 file with box-drawing and block characters and CRLF line ends. That input still exercises the UTF-8 reading the old comment cared about, and the test no longer needs the corpus. The export then runs with --sheet blue, first on a document that does not exist (gone.nfo to gone.png) and then on the banner. The expected exit code is kExportFailed, and banner.png must still be produced and decodable. This keeps the old colour test's "a failing document stops no other" claim without the separate test.

For the sheet to resolve, the export needs the real fonts folder rather than the temp directory, because blue is one of the shipped sheets. The sheet reader test already works out that folder from GetModuleFileNameA. I'll lift that into two small helpers, ProgramPath and FontsFolder, and use FontsFolder in both tests so the path logic lives in one place. On the window side I construct MainWindowTest with false and ProgramPath(). Probably this lets the window find the same fonts folder next to the program, but I still need to check what that constructor does with each argument. Then I send WM_COMMAND 202 to pick the blue sheet before showing the file, so both sides render with the same sheet.

I prefer this to keeping the tint sheet. Its expectation duplicates glyph placement and background colour in the test, so a shared bug in the table or in the clear colour could pass both the renderer and the test. Comparing against the window's page bitmap checks the exporter against the real consumer. Using a shipped colour sheet also tests the path users actually take. What I give up is the tint test's explicit pixel-level proof that colour reaches the PNG. The blue sheet's colour still has to come through for the equality to hold, so the window comparison covers it, as long as the blue sheet really carries colour.

With the colour test gone, TintBmp has no callers and goes too. The header comment needs rewording, since the colour sheet is no longer a separate item but part of the window check. Elsewhere RenderReferencePage is losing its cells out-parameter and now takes the table as a pointer. Its callers in the benchmark and the corpus page test need their arguments adjusted to match.

The test should pin down three things. The exit code is kExportFailed when any document fails. The later PNG is still written. And its pixels, decoded through the platform, equal the window's pageBitmap under the blue sheet, with the same width.